When the weekly template is saved, only the weekday on screen is checked for forbidden characters, yet the whole week is written. A lesson or room on another weekday that holds a character that may not be saved gets through unnoticed. The save should be refused in that case, with a warning that names the offending weekday. Nothing should be written, and the user should not be asked to confirm.

Today saveDay calls refuseForbiddenCharacters, which looks only at the grid being shown. In Template mode it then asks "Сохранить сетку?" and calls SetkaSave, which probably writes all seven entries of session.Setka. So a forbidden character in any weekday other than vibr_den_set reaches the database. I'll add a helper in the anonymous namespace. It walks weekdays 1 through 7, skips vibr_den_set because the shown day is already covered, and runs ZapretSimv over both SetkaMasUr and SetkaMasKab for rows 1..grid.rowCount() and columns 1..klassvis(). It returns the first bad weekday, or 0 when none is found. I use value() with nested lookups so that sparse or short arrays on an unedited day read as empty instead of going out of range.

The check must run before the confirmation prompt, so a refused save asks nothing. The warning reuses the existing wording, adds "в сетке на " plus daySet2(d), and appends soob_zapret_simv with MessageKind::Warning. A test should keep Monday clean, place a bad lesson on Tuesday and, in a second case, a bad room on Sunday. It should then check that saveDay returns false, that no question is asked, that the message names the weekday exactly, and that Monday's template table stays empty.